Several invoice screens (the NF-e "NNF" generation form and the NFS-e ABRASF and Cubatão forms) each build the same in-memory series record and the same series lookup on the FatSerieNota table, line by line. The copies have already started to drift: Cubatão's lookup differs from the other two. I want the series field built in one place, so every screen that asks for a note series behaves alike and future fixes apply everywhere at once. What the user sees and picks should not change.

Right now the constructor of TfrmNFEEletronicaNNF creates m_serie as a TKxDataSet owned by the form, with a single string field FK_SERIENOTA of size 5. It calls CreateDataSet and Append so there is one editable row, and wraps it in m_dsSerie. It then builds lblSerieNota as a TKxLocateCode on the Selecionar page. The lookup points at FatSerieNota, keys on pk_serienota, searches and displays Descricao, sets LocateWhereActiveInCad, and binds to FK_SERIENOTA through m_dsSerie. The ABRASF and Cubatão forms repeat this almost word for word, and Cubatão leaves out the active-record flag. That is the drift I want to stop.

I'll put two helpers in the shared nfsetelas code, next to CriaData and DataVazia, which these forms already use. The first builds the dataset and data source, with the form as owner. It returns them through reference out-parameters, so the member pointers get assigned exactly as before. The second builds the lookup under a given parent widget, with a given object name, bound to a given source, and returns it for form->addRow. Passing the name keeps lblSerieNota and fk_serie stable for anything that finds the widgets by name. The shared file then needs the dataset, data source and locate-code headers.

The shared lookup does not set LocateWhereActiveInCad. This form and ABRASF set it today, so after the switch their lookups would match Cubatão's and no longer carry that flag. That is a real change in behavior, and I need to check it before settling the helper, rather than assume it is harmless. A test should build the form and check three things: the series widget exists under its old name, it is bound to FK_SERIENOTA on a one-row dataset, and its lookup settings, including the active-record filter, match what the form had before.